The check command builds a text view of the mapped table by hand in two places. It does this in the per-line review and again in the UTF-16 guard, each time with the same reinterpret_cast over the byte span. This duplication is easy to get subtly wrong and makes the code harder to read. The table's bytes should be readable as text in one obvious way, and the check's behaviour should stay the same.

Right now both review_each and run_check turn table_bytes.bytes() into a std::string_view. Each does it with its own reinterpret_cast to const char* and the span's size. The first passes that view to sorvane::review_table_each. The second passes it to sorvane::looks_like_utf16 before failing with utf16_table_line. The two copies are identical, and nothing ties them together. I give TargetBytes a text() accessor that returns the same bytes as a string_view, built from view_ like bytes() is. Both call sites then ask for table_bytes.text() directly, and the local text variables go away. Keeping the cast inside the class that owns the view is better than a free helper in this file. Other readers of a table, such as the strict table reader being reworked elsewhere, can then use it as well.

Behaviour should not change. The view covers the same data and length, so an empty table still gives an empty view. A test should pin that a UTF-16 table still fails with the same line, and that a normal table's findings are unchanged. Other places that build the view by hand probably deserve a look too.